The dialogs interface can only show a message, ask OK/Cancel, or ask for a file. The system now needs to put a question with several answers plus Cancel to the operator, for example whether to upgrade the database schema. Tests must be able to script that answer just like they script confirmations.

I am adding a pure virtual `choose(title, text, answers)` to `Dialogs`. It returns the index of the chosen answer, or -1 on Cancel. Every implementation then has to provide it. `QtDialogs` builds a question box with Cancel as the default and escape button and one accept-role button per answer, then maps the clicked button back to its index. That index is naturally -1 for Cancel. The console stub just returns -1. I could have chained several `confirm` calls, but two-way answers can't express a three-way choice cleanly.

In the test double `ScriptedDialogs`, I add a `choiceAnswers` queue next to `confirmAnswers`. `choose` records a "choose" entry in `shown` with the Question icon. If no answer is queued it fails the test and returns -1, so an unexpected question is never silently answered. `clear()` must also empty the new queue. The `kind` comment needs updating too, since "open" and "save" were already in use. Tests should check both a dequeued index and the failure when the queue is empty.